When the user clicks cancel on a conversion that has already finished, or that is just finishing its file, the end-of-run summary still counts it as cancelled. The summary can then claim that every job was cancelled when some completed. Cancel should not apply to finished jobs, and the cancelled count should match what actually ended cancelled.

Today convertDidClickCancel returns early only when the media's cvtState is CvtStateFailed or CvtStateCanceled. A click on a row already in CvtStateFinished falls through, so the matching operation is told to cancel. Probably m_iCanceled is also bumped somewhere along that path. In runEnded, m_iCanceled is compared against m_aryMedias.size() to decide whether every job was cancelled. A stray or late cancel therefore skews the summary. The same thing happens in the race where the tool completes its file just as cancel is clicked and the job never really stops.

I add CvtStateFinished to the early-return guard. That alone doesn't cover the race, where the state isn't finished yet when the click lands. So in runEnded I recount m_iCanceled from the actual cvtState of each media, using std::count_if, right before the summary logic. Trying to keep the running counter exact across every cancel path would be more fragile. I need to check that <algorithm> is included. A test should click cancel on a finished row, then cancel mid-finish, and assert that the summary reports only the jobs truly ending in CvtStateCanceled.